A picture set read from a file in one piece cannot be loaded straight into a picture block's memory. Small sets get no block at all, so each picture is allocated and copied one at a time. Such a read should be able to fill block memory directly and get the pictures back without copying the bytes again.

Today PictureBlock's constructor returns without a block whenever the requested bytes fall below MinBlockBytes, because for loose pictures the allocator is warm enough and copying into a block costs more than it saves. For a set read from a file in one piece that argument does not hold. The read has to land somewhere anyway, and if it lands in the block, take() can hand out images over those same bytes. So I add a constructor flag that forces a block for small sizes. Zero or negative sizes still get no block. I also add an accessor that returns the memory at the current fill point when the block has room for the requested bytes, and null otherwise. The bounds check compares against capacity minus m_used, so an exact fit succeeds.

The test should check several things. A large block and a forced small block give memory. An unforced small block does not, and neither does one a byte short or of size zero. The first taken image's bits must equal the returned pointer, both images must match what was written, and afterwards room should remain only if the block was larger than needed. Callers that read files still need a look to use this.